The DPI-lock function caption always shows 0 instead of the DPI the locked step stands for. It should show the real DPI of that step for the mouse's current sensor, and 0 when the sensor is unknown or the step is out of range.

To build the caption I need a small helper that reads both the config (SensorDpiList and gVar.MsDev.nCurSensor) and the sensor DPI tables from the mouse description header. Today the config header includes mouse_desc.h only to size MsProfile::Dpi with kDpiLevels. Once the helper's file includes both headers, that tie between config and the mouse description is probably the wrong direction, and it could make an include cycle. So I give the profile its own count, kProfileDpiLevels = 10, and drop the include. Before I rely on this, I need to check that kDpiLevels is also 10, so the profile layout stays the same. Any file that got mouse_desc.h through config.h now has to include it directly.

The helper returns nothing when the sensor is not found, when the step is negative, or when it reaches nNum or kMaxDpiSteps. The caption then prints 0. The step the caption passes looks 1-based, because caption step 2 maps to the second entry. Tests should pin down four cases for sensor 0x3360: step 2 gives 800, the last step gives the final nDpi entry, last+1 gives 0, and an unknown sensor gives 0.